When no worker thread can start for the keychain read, the non-waiting "is there a token" check hands waiting callers the last remembered answer. That answer can be stale after a write or clear, or it can be a default "no" when nothing was ever read. Callers should instead be told the answer is unknown, so they never act on a wrong "no".

Today `tem_token_sem_esperar` hands its callbacks a plain bool. If `app.leitura_cofre.por` refuses to start the read, it clears `lendo`, copies `l.tem` and calls everyone waiting with that value. `l.tem` may predate a later write or clear, and a false there cannot be told apart from a real "no token". I am changing the callback to take `std::optional<bool>`. In the no-worker path I pass `l.tem` only when `l.geracao_lida == l.geracao`, meaning no write came after the last read. Otherwise I pass nullopt. I prefer this to forcing a synchronous read, because the function promises never to wait on the keychain.

`ler_para_quem_espera` collects callbacks of the new type, and `tem_token` maps unknown to false. The header must say so. The existing test's callbacks take the optional, assert it holds a value on the normal read path, and unwrap it. A test that blocks the worker should probably pin down that nullopt comes back after a write.